The sprite decoder misreads SPR2 row commands. Rows should begin with code 0, and code 4 should skip the number of empty rows it gives. Instead, row boundaries are handled wrongly, so frames with empty rows come out misplaced. Decoding and the test fixtures should both follow the real layout.

The fixture helper RowCommands encodes each row as transparent and painted runs, then ends it with Spr2Command(4, 0), treating code 4 as "end of row". With the decoder now treating code 0 as the start of a row and code 4 as skipping a count of rows, that fixture is wrong. A trailing code 4 with count 0 skips nothing. Worse, a row with no code 0 in front of it has its pixels dropped, because pixels before the first row start are discarded. So each row should open with Spr2Command(0, n) instead, where n is the row's byte length including the command word itself. That is probably two bytes, hence the +2. An empty row still gets a header of 2. This keeps the count consistent, even if the decoder only uses code 0 as a marker.

The hand-built command streams in the other tests also need a leading code 0, or all their pixels would vanish. A dedicated test should pin three things: pixels before the first row are dropped, code 4 with count 2 leaves two rows empty, and the frame's transparent index stays magenta.